Popups and slide-over panes in the chat window let clicks fall through. The emoji picker, edit history popup, attachment tray and the narrow-mode navigation and details panes record a full-window dismiss target under themselves, so a press on an empty part of a panel can count as a dismiss. The context menu is a hand-drawn list with no keyboard handling. It only flips against the window edge when drawn, and a menu staged before the window had a size can end up outside it. Clicks on any panel should stay on the panel. The context menu should be the toolkit's own menu, which stays inside the window and keeps its highlight.

Today the emoji picker, edit history and attachment tray drawing functions each call `f.hit(v.bounds, HitTarget::of(HitTag::Dismiss))` over the whole window, then call `f.opaque(r)` for the panel rectangle. The dismiss region spans the whole window, including the area under the panel. That leaves hit testing to settle any press on the panel that lands outside a specific control. If the dismiss region wins there, a click in the picker's padding closes the picker. The narrow navigation pane and medium-width details pane have the same pattern under their scrims. In those two the pane rectangle is computed only after the dismiss hit is recorded, so I move the `Rect pane` line above the dismiss call.

Rather than rely on region ordering, I give `PaintFrame` a helper that records the target over an area minus a hole. It intersects the hole with the area and falls back to a plain `hit` when that intersection is empty. Otherwise it pushes up to four bands: above, below, left and right of the hole. `hit` already skips empty rects, so bands that collapse to nothing cost nothing. Every dismiss call site for the emoji picker, edit history, attachment tray, navigation pane and details pane switches to it, with the popup or pane rect as the hole.

The context menu drawing currently lays out rows by hand from `menu.at`, with fixed values of 220 wide, 32 per row and 6 of padding. It shifts the menu left or up when it overflows. `OpenMenu` should instead hold an `orvu_ui::ContextMenu`, where item i stands for `commands[i]`. The menu may be opened before the frame has bounds, so at draw time I ask it to stay inside `v.bounds`. That is a new `keep_inside` on the toolkit menu. It does nothing when the menu is closed or the bounds are empty, and leaves a fitting menu alone. Otherwise it re-runs `lay_out` from a stored anchor and restores the highlight, so an arrow-key selection survives the move. `lay_out` must start recording `m_anchor`. Because the menu closes itself when an item is chosen or a press lands elsewhere, drawing must reset `v.context_menu` once it reports closed. Then I mark its rect opaque and let it draw on `f.ctx`. Where the menu gets opened and its events routed lives elsewhere and needs updating alongside.

In the toolkit tests, a menu opened unclamped at a corner and then kept inside must match one opened with `open_at_clamped`, with the highlight intact. Keeping inside larger bounds must not move it.

The scenario tests should pin down the commands vector, the labels read from the menu's items, the subject, the menu being open, and its origin. They should check that a hit test at the menu centre returns null, meaning the channel row beneath does not take the press. A 400 by 300 render must keep the menu inside the window.